With the second render thread running, only one queued render can be in flight. The sample source has to finish each frame's render right after starting it, so the caller gets little overlap with the thread. Callers should be able to start several queued renders in a row, refilling the queue between them, and finish them all with one call. Every output must come out with exactly the samples a plain render would give.

Today ChipPair keeps one pending render: pendingBuffer_, pendingCount_, pendingClipped_ and pendingHelper_. The RenderHelper also holds a single job slot, driven by an int state machine (idle, posted, taken, done, quit). A second startQueuedRender before finishQueuedRender has nowhere to go. That is why SampleSource::renderSamples calls finishQueuedRender and finish straight after each pending segment. I want to replace the single slot with a ring of jobs in the helper. Each job carries chip 1's share of a block, its own copy of that block's queue entries, and its output. Whichever thread finishes its part of a block last adds the parts and scales them into that block's output. Chip 1 must still render the blocks in order, and the caller claims any block the thread has not taken up, so a thread that is never scheduled cannot stall the render.

This means the per-ChipPair pending fields go. startLocked changes to take the output, the count and a fromQueue flag, and it returns how many samples it started. waitWhile should become generic over the atomic's type. renderSamples then collects consecutive pending segments and settles them once, before the next non-pending segment and at the end. The test should start more 42-sample renders than the ring holds, push queue writes between them, make a direct chip-1 write, then finish, and match the single-threaded samples exactly.